The sight fill keeps a copy of the start cells next to the box, view and world revision, and compares it on every call to decide whether the last fill can be reused. That copy adds nothing, because the view already settles it. The reuse check should rest only on what really determines the fill. The fast renderer must still match the unculled one when the world changes, the camera turns, or the eye moves inside its cell.

Today FillSight returns early when the box bounds, the world revision, the start cells and the whole ViewPlanes struct all match what it kept. The start cells come from the eye, and the view's side planes all pass through the eye. If keptView compares equal byte for byte, the eye, and with it the start cells, has not moved. So keptStart and its memcmp and memcpy are extra state that can only agree with the view check. I am dropping keptStart and leaving a comment saying why the view alone is enough. I keep the memcmp on the view rather than adding an eye comparison, since the view already carries it.

The risk is a case where the start cells change while the view stays the same. This probably includes the near plane cutting a face away when the eye is up against a wall. Tests should pin this down. Culled output should match unculled output while turning through yaw steps and after a small cellOffset change. A hole opened through the game should show on the next frame, and so should one written into World directly once InvalidateFaceList drops the kept faces. When the player stands in a panel cell next to rock, the view should see the far faces through the rock and still cull some faces.